The Wizard, New and Edit Project commands are permanently disabled. The project set-up windows (the project dialog, the step-by-step project wizard and the welcome screen) are not connected to the application, so a person cannot start a project from scratch, edit an existing project's settings or be greeted at start-up. These windows should now be wired in so that all three commands work and the welcome screen appears at start-up when the settings ask for it. Windows created off screen, for tests and screenshots, should not show the welcome screen, because nobody is there to answer it.

Right now commandAvailable switches on the command id and returns false for Wizard, New and EditProject. The comment on that switch says the project dialog comes with the set-up windows. Those windows exist now: ProjectDialog, ProjectWizard and WelcomeScreen. So I can drop the switch and return true for every command, and leave the now unused parameter unnamed. The session's hooks already carry categoryEditor and designEditor lambdas, so projectDialog becomes one more hook that calls m_projectDialog.execute(mode). showWelcome is another, and it runs m_welcome.execute() only when welcome is offered.

The three windows become members built in the constructor's initialiser list. The project dialog needs the category and design editors and the add-file command, so it has to be declared after them. The wizard depends on the project dialog and the free-text editor. It also needs to add files and folders, a URL and a jump point, and to build. Giving it references to all of those objects would tie it to the whole application, so I give it a small WizardCommands bundle of lambdas instead, and this points back at m_addFile, m_addFolder, m_hyperlink, m_jumpPoint and buildClick. The wizard's folder list should start in the projects directory under the base dir. The Wizard command gets a handler that calls wizardClick. The header has to declare the members in the same order, together with a bool m_offerWelcome.

The welcome screen is the tricky part. firstShow used to be an inline forward to m_frame.firstShow(). Off-screen runs such as tests and screenshot rendering go through the same start-up path, and a modal welcome screen there would block. So start and firstShow take offerWelcome, defaulting to true. firstShow stores it before calling m_frame.firstShow(), which presumably fires the showWelcome hook when the settings ask for it. ProgramWindow passes its show flag through. The screenshot tool builds these windows directly, so it needs accessors for projectDialog, wizard and welcomeScreen. The language-file checks also have to require the new NewProj, Wizard and Start sections.

Tests should check three things. All commands report available. A window started with show off never opens the welcome screen, even when the settings ask for it. Running Wizard opens the wizard, and its add and build steps reach the real commands.